The realtime test that checks processBlock never allocates only covers trigger mode, band, sidechain and bypass. It never turns on lookahead, the trigger band's low cut or hold, Listen or Delta, or MIDI note output, and it never switches bypass mid-run. All of these now run on the audio thread, so one hidden allocation there would go unnoticed. The test should drive these paths too, so an allocation on any of them fails it.

The test walks the modes table, where each Mode has trigger, band, sidechain and bypass. For each one it sets those parameters plus nudge, starts a playing playhead at 124 bpm, and runs blocks. Along the way it moves the crossover at block 20 and glides the trim. The newer features are never set, so the allocation counter never sees lookahead buffers, the trigger filter and hold, the Listen or Delta routing, note-on and note-off events written into the MIDI buffer, or a change of bypass while lookahead latency is in play. I could add a field to Mode for every feature, but that would bloat the table and every existing row. Instead I add one defaulted `extras` flag, so the old rows stay as they are. For each extras row I set lookahead 5, triggerLowCut 50, triggerHold 30 and midiOutNote 36. I turn on Listen only for the sidechain trigger on full band and Delta for the rest, since the two probably shouldn't be combined.

There are four new rows, covering all three trigger modes and all three bands, with one sidechain row. In those runs bypass goes on at block 15 and off again at block 25. That way the switch in both directions, with lookahead delay running, happens inside the counted region and overlaps the trim glide. The counter check at the top still proves it sees allocations. The test should show zero allocations for every row.